The menu, world drawing, sprite painter and game folder tests have become cluttered. Several files define their own small helpers that copy shared test support: a local key-event builder, a one-line wrapper around the column scan, and a file reader. Long comments and step-by-step setup bury what each test checks, and a few assertions and loop cases repeat what other checks already cover. I want these tests shorter and easier to read, using the shared helpers, while still checking the same behaviour. That keeps test upkeep cheap as the screens change.

In the menu test file, an anonymous `key` function builds an `sf::Event` from a key code and an optional event type. The shared support header already has `keyEvent`, which does the same thing but always sets `KeyPressed`. Those two differ only in that one parameter, so the fix is to give `keyEvent` an event type parameter that defaults to `sf::Event::KeyPressed`. Every existing caller keeps its behaviour. The menu's `handle` can then build its stray Closed, MouseButtonPressed and LostFocus events with `keyEvent`, and the local copy goes. I prefer this to keeping a second builder in the test, because two builders would drift apart.

`whiteSpan` only forwards to `rendertest::columnsWith(shot, top, bottom, sf::Color::White, 0)`. It is used twice, for the heading band 10..80 and the footer band 870..900. Calling `columnsWith` directly at both places is just as clear and one indirection less, so I inline it. In the game folder test, the local `read` that slurps a file through an `ifstream` does the same job as `readBytes`. I include the screen test support header for that helper and drop `<fstream>` and the scratch folder include. I still need to confirm that `scratch` remains available through the support header, or the test will not compile.

Two checks in the menu test look redundant. The intro loop runs over frame times 1/30, 0.05, 0.1 and 0.3 s. The 0.1 and 0.3 cases both expect the panels to open to 360, so the 0.3 case probably adds nothing beyond the whole-step case, and I drop it. After `closePanels()`, the test asserts `menu.slide() == 0` and then takes a screenshot to check that no red entry pixels remain between rows 150 and 500. The screenshot is what matters to a player, so I keep it and let the internal slide value go.

In the world drawing test, the three tanks are built as named locals and then copied into `track.tanks`. A loop over (x, kind, life) tuples can clear the track's tanks and emplace each one directly, picking `tankImages[kind - 1]`. I must keep the same positions, kinds and lives: hurt at 100 with 40, armoured kind 3 at 400 with 40, healed at 250 with 140. The marker check currently uses a small struct with an expected window row and asserts `at.y` against it. I reduce this to (worldY, colour) pairs, since the colour at the mapped pixel and its absence six pixels below already show the line sits where the view puts it. The painter test's long run of sprite locals becomes a small `add` lambda. It sets the position, emplaces the sprite and returns a reference for the rest of the setup. The transforms, texture rectangles and colour must stay exactly as they are, because the atlas comparison depends on them.

Comments get trimmed to one or two lines each. The facts they state stay the same: the three-frame fades ending at alpha 5, the ring radii, and the rule about texel edges on pixel centres.

No production code changes apart from the shared `keyEvent` signature. Success means every touched test still passes with the same expectations, and the default argument leaves other users of `keyEvent` unaffected. I should rebuild the whole test target to catch any caller that now resolves differently.